While typing into the map, the text cursor is painted straight into the map canvas's picture as a bar under the cell and an outline around it. That puts pixels in the picture that the drawing rules never produced. Every partial redraw then has to repaint the cursor's cell again, and anything that reads the map's pixels sees the cursor mixed in with the glyphs. The cursor should show over the canvas, follow typing and cell height, and vanish when typing stops, while the map's picture holds only what the drawing rules draw.

Today DrawTypingCursor fills a bar and an outline box into the picture in TypingCursorColour and records the cell in s.Drawn.map.cursor. DrawChangedMapCells then redraws that cell so the old cursor is wiped on the next pass. The cause of the trouble is that the cursor is part of the picture. Its pixels overwrite glyph pixels, and the picture no longer equals what the drawing rules produce. The bookkeeping exists only to undo that.

The backend now offers SetCanvasMarker, which shows a frame with a bottom bar over a canvas at its zoom and leaves the picture alone. A rectangle of no size clears it. I'll replace DrawTypingCursor with ShowTypingCursor. When MapTyping is on and the cell is visible, it sets the marker to the cell's rectangle: CellSize wide and MapCellHeight(s) tall, at column and row times those. Otherwise it passes a zero rectangle. I'll call it after EndDrawing in RedrawMap so it runs on every redraw, which covers cursor moves, typing turned off, scrolling the cell out of view, and a glyph height change. Because it only reads state, it can take a const EditorState. The cursor redraw in DrawChangedMapCells goes away, and the cursor field in s.Drawn.map probably goes too, so that needs a look wherever it is declared or reset.

The test should pin down five things. There is no marker before typing starts. The marker sits at (80, 32, 16, 16) after StartTyping(5, 2). After typing a character it moves on, and the pixel under the new cell is unchanged, so the picture holds no cursor. After switching to 16-pixel glyphs it becomes 32 tall at y 64. It is cleared when typing is turned off.